The level loader accepts falling boxes placed inside earlier boxes, and large clusters of touching falling boxes. The physics then pushes them apart at every step, at a cost that outgrows the time stepped. Overlong names and non-numeric fields are also misread or reported wrongly. Each such line should be skipped with a log line that names it.

Today `LoadObstacles` is documented to skip only short lines, non-finite numbers and lines over 298 characters; the documentation says nothing of boxes beyond the world's bound. A 250-character name is probably read through a width-limited name field and then reported as "fewer than five fields". A name cut at 199 characters could even have its last digit read as x. A field like "2x" or "l" gets no message that says what is wrong with it. Nothing checks where a dynamic box lands relative to earlier boxes.

I place each box and then measure it with the new `PhysicsBox::Overlap` against the boxes already placed. This uses the world's own contact depth, not a bounding test of my own. A dynamic box lying deeper than a small sliver is taken out again with `Unload` and logged with its depth and the earlier line. Standing copies are allowed because they never move. Touching falling boxes join groups, and a box whose group would exceed 16 is refused. The test should pin the two rows joined by a 17th box, the 0.04 sliver accepted and 0.06 refused, the name and number messages, and this comment kept in step.